When two pedal slots are swapped or a slot is dragged to a new position, the slot's pedal-preset name moves with the pedal. Undo and redo do not move the name, though: undo restores the parameters but leaves the names where the edit put them, so a pedal ends up showing another slot's preset name. Undo and redo of a slot swap or slot move should take the preset names back and forth along with their pedals, as one step together with the parameters. A move that changes only the names should also be its own undoable step.

Today ParamHistory records a step by snapshotting the parameter values. openEdit captures `before` when the outermost gesture or group opens, and commit captures `after` and pushes a SnapshotAction in a new transaction. If the two snapshots are equal, commit records nothing. The slot preset names are kept in the processor's `slotPresets` and are not parameters, so the snapshot never holds them. A swap therefore undoes the pedals but not the names, and a move that rotates only the names leaves no step at all.

I don't want to put the names into the snapshot, because it is a vector of floats and strings don't fit it. Instead, an edit that changes something outside the snapshot can hand the history an undo closure and a redo closure while the edit is open. commit then records those in the same transaction as the snapshot. Each one becomes an AttachedAction performed after the SnapshotAction. The undo manager reverses a transaction's actions, so the attached changes are undone first and the parameters after them. Its first perform must do nothing, because the edit has already made the change; only a later redo calls redoChange. It reports zero size units so the step is still counted once, by its snapshot, and the unit-based step limit stays as it is. If the snapshot is unchanged but changes are attached, commit records only the attached actions.

Edge cases come next. openEdit clears `attached` so nothing stale leaks into a new edit. attachToStep drops the change when isIdle or ignoresCalls, so a change made outside an edit never joins a later step. commit takes `attached` with std::exchange before its early returns, so the pending list is cleared even when a replaced board discards the step. The swap's closure is its own inverse. A new rotateSlotPresets works in a ScopedGroup and attaches the reverse rotation.

Tests should check that recording a step does not run redo, that undo and redo move the counter together with the parameter, that a change attached alone in nested groups gives exactly one step once the outer group closes, and that a change attached while idle never runs. For the processor, the tests should cover swap undo and redo of the names, and rotations in both directions plus the from == to case, which adds no step.